The undo history treats different edits (canvas crop, layer crop, perspective, effects, ready card) as separate kinds of steps with their own recording calls. That makes the history inconsistent. Each edit should become one uniform, named undo step, and the documentation of canvas cropping should stop promising a special "crop" step.

Today CropCanvasTo calls RecordCropStep and then SetCropOffset(Dx, Dy) when an undo stack is given. Its header comment describes this as a "crop" undo step. The rest of the undo work moves every caller onto a single Record call that takes a step name: usCanvasCrop for this function, and usLayerCrop, usPerspective, usOutline and usEffect elsewhere. The tests switch from checking UndoRecord().Kind to checking UndoName(). With that change the canvas crop no longer passes its offset to the stack. The undo step probably captures what it needs by itself, though I still need to confirm how it restores the crop. So the comment must only say that an undo step is recorded when Undo is given. The rest of the contract stays as written: the offset rounding, the layer shifts, the bitmap clipping, and the error for an area that misses the canvas.

The declaration itself does not change, so only the comment wording here needs adjusting. A test should pin three things. A canvas crop with an undo stack leaves exactly one step under the canvas-crop name. Undo restores the original canvas size and the layer positions. Passing no stack records nothing.